Today a request batch holds the connection for its whole round trip. The caller writes the requests and then waits for every answer before it can do anything else, so a screen cannot build itself while its data is on the way. Each screen's connection is also closed when the screen goes away, and the next screen pays for a fresh connect and key handshake to the same server. The wanted outcome has two parts. A batch can go out now and be collected later, with other traffic on the connection in between. Connections to the same server with the same key and TLS settings are reused.

Right now callPipelined writes all frames and then reads the answers in order, one receiveResponse(request) per request, and nothing else may touch the connection in between. To let a caller send early and collect late, I split this into send(), which writes and returns the requests with their ids, and receive(sent). The danger is what runs in between: a plain call(), a save, another batch, or a refused request. Whichever of these comes next would read the earlier batch's answers off the socket. So I record what is in flight in an ordered list m_awaiting of id and method. Any later read first drains those outstanding answers into m_kept, keyed by id, and receive() takes them from there. The server answers in send order, so draining in order keeps every answer with its own request. holdsAnswers() tells a pooling layer that a connection is not idle.

Since receiveResponse no longer has a Request at hand, it takes an id and a method. The frame reader would clash with the new public receive(), so I rename it receiveFrame and update authenticate. While the caller is busy, the event loop may already have moved bytes into the socket buffer. receiveFrame must therefore pull bytesAvailable into the reader before it waits, or it could wait on bytes it already has. failTransport and disconnectFromServer must clear both m_awaiting and m_kept, so stale answers never outlive the socket.

For reuse I add sameServer(), which compares host, port, key name, secret, TLS and CA file. A held connection may only go to a caller asking for exactly those. The connection wrapper then keeps its client behind a unique_ptr so it can be handed to and taken from a shelf. The test sends three reads, does something in between (nothing, a read, a save, its own batch, a refused request), and checks that receive() returns the right answers. Those answers must reflect the server state at the moment the batch left.